The doc comment on `source_properties_by_id` and `output_properties_by_id` does not warn that, under libobs 29, asking `xshm_input` for its type-level property list with no live capture crashes the process. Callers should see this hazard before they use these functions with arbitrary ids.

Today the comment says the property list of a source or output type is read in one job on the OBS thread and the libobs list is destroyed before return. It also says the calls work from any thread and which errors they give: `NullPointer` for an unknown id, `InvocationError` when the job cannot run. Nothing in it says that some source types are unsafe to ask by id. In libobs 29, `xshm_input` builds its type-level list from a live capture's state. Asked without one, it takes the whole process down instead of returning an error we could map. The display-harness tests create `xshm_input` sources, which is probably what brings this hazard into view now.

I am only documenting this, not guarding against it in code. A denylist of ids inside the wrapper would hard-code one libobs version's quirk. The recording core asks only audio capture and output types, so the comment should say that and leave the calls' behaviour unchanged. No ordinary test can cover this, because the failure is a process crash.